Submitting the same recurring schedule twice can leave two schedules instead of replacing the first. This happens when the cron text differs only in spacing, or when the folder is spelled differently, and every due time then fires twice. A TZ value that names no real zone is accepted and silently treated as UTC from then on. The success answer also never says how to get rid of a schedule, and a schedule keeps running after its crontab line is gone. Duplicates should replace each other, a bad TZ should be refused with nothing stored, and the answer should give the `kill --id` command that removes the schedule.

Today `submit_schedule` parses the cron text and takes the zone from `submitter_zone()`. It then walks `read_schedules(folder)` and treats a stored schedule as the same one when `other.sched == job.sched`. When they match, it keeps the old id and the record of what already fired. That comparison is only as good as the `sched` string. I expect it carries the text much as the user typed it, so "0 3 * * *" and "0  3 * * *" count as different schedules. A different spelling of the folder probably does too. Both schedules then fire at the same times, which is exactly what the replace path exists to prevent.

I'd rather compare what a schedule actually is: the repo, the agent, and the cron expression with its blanks normalised. The records hold the repo absolute and normal, so comparing `repo` avoids the spelling problem without any new path handling. For the cron text I'll add a small `normal_value` that trims it and collapses each run of spaces and tabs into one space. Comparing parsed `CronSchedule` values would be more thorough, but it needs an equality the parser may not offer. A textual normal form is enough for the case people actually hit. I'll wrap the test in `same_schedule` so the rule lives in one place.

For the zone, an unknown TZ must be refused before `open_store`, so nothing is written. The check only applies when `TZ` is set at all. Without it the submitter's local zone stands and needs no check. I'll use the project's zone check (`zone_known`, which I need to confirm behaves as I expect) on `job.zone`. The refusal exits with 2, like a bad cron expression. Its message quotes the value and gives examples of each accepted form: a zone database name such as Europe/Berlin, and a POSIX rule such as UTC0 or CET-1CEST,M3.5.0,M10.5.0/3. That way the user knows what to type instead.

The success line gets a field with the exact removal command, `velquint-cli-pipeline kill --id` followed by the id. It appears on both the new and the replaced path, and `replaced` stays in place before it. I need to rebuild the string so the closing brace comes once after the optional `replaced`. I'll keep the command text in one helper so it can't drift from how the client is really named.

Tests should cover several things. Two submits that differ only in spacing or tabs should yield one schedule with `replaced` true and the first id kept. A relative and an absolute folder for the same repo should do the same. A nonsense TZ should fail with code 2 and leave no schedule stored, while a valid POSIX rule is accepted. The answer should carry the removal command with the right id, whether the schedule is new or replaced.